When an operator changes a drive value before the station has read that drive's status, the action log still records an "old value", probably a default or stale number. The log should leave the old value blank in that case, so the audit trail never claims a prior value the station did not know.

The test fixture registers a drive with a set-frequency status of 2500 and then builds action records from tracker.start and tracker.finish. The tracker probably takes the old value straight from drive.status, whether or not that status was ever read. The view seems to track reads per drive in a statusRead array (index 2 here). Since the fixture never sets it, the existing cases would break once the tracker checks it. So I set view.statusRead[2] to true in setup, which keeps the table of per-command expectations valid.

The tracker itself has to consult the view's read flag for the drive when it records the old value, and leave the value empty if the status is unread. This is better than clearing drive.status, which other display code may rely on. The new assertion clears the flag, requests a frequency change to 5000, confirms it, and checks that oldValue is the empty string.